Reading values by name gets slower and slower as a settings file grows. Every lookup that misses the exact spelling decodes every stored key again before comparing names without regard to case. So a caller that reads every name in a file pays time quadratic in the number of entries. I want such lookups to stay cheap on large files. They must still find names in any case. They must still see keys added or removed through this instance, or written by another instance and picked up when we flush.

Today `FindKey` first tries the exact encoded name with `Settings->contains`. If that misses, it walks `Settings->childKeys()`, runs `DecodeName` on each key and compares it to the wanted name with `EqualsNoCase`. Nothing from that walk is kept. A caller that reads a file's names one after another, mostly in a spelling that differs from the stored one, therefore decodes all n keys n times. That is where the quadratic cost comes from. The exact-match path is cheap and needs no change.

The fix I have in mind is to build the list of decoded names and their stored keys on the first case-insensitive lookup, then reuse it. Since `FindKey` is const, the cache is a mutable optional vector of pairs, and an empty optional means "not built". A map keyed on a folded name is an option too. But `EqualsNoCase` is the rule the code already uses, and I would rather not invent a separate folding that could disagree with it. The linear scan over decoded strings is cheap next to decoding, and it also keeps the current behaviour of returning the first matching key in `childKeys()` order.

The hard part is dropping the cache every time the key set may change. `Load` resets `Settings`, so it must clear the cache before it reads the file again. `CloseKey` drops `Settings` and must clear it too. `DeleteValue` removes a key. `WriteRaw` adds a key only when `FindKey` found none, so it should keep the optional result, fall back to `EncodeName`, and clear the cache only in that case; overwriting an existing key leaves the set unchanged. `Flush` is the subtle one. `Settings->sync()` also merges in what other processes wrote, so new keys can show up there even though we wrote nothing new ourselves. The cache must be cleared right after the sync. A small `KeysChanged` helper keeps these call sites readable. Other writers that go through `setValue` with a new key probably need the same treatment, and I still have to check them.

A test should pin down the flush case, because the cache going stale there is easy to miss. One instance writes a value and does a lookup that ignores case and misses, which builds the cache. A second instance on the same directory writes "Fresh" and closes. The first instance writes again and flushes. After that, `ValueExists("fresh")` must be true and `ReadInteger("FRESH")` must return 2. The existing case-insensitivity tests already cover deleting a value and keeping the first spelling.